The report code carries its own private copies of small text helpers. There is a blank trim in several files, under three different names with slightly different signatures, and ASCII upper/lower-casing lives in the expression evaluator but is used well beyond it. Every file rolls or borrows its own version, which invites drift: a fix or a behaviour change in one copy silently misses the others. The report module should use the project's shared runtime text utilities for trimming and case conversion. The definition-file reader, layout, functions and item code should all behave the same for the same input.

Right now the definition-text reader has a local trimRight that strips trailing blanks. It also calls upperAscii, which is declared in the expression header and defined in the evaluator, and trimBlanks, which is declared in the item header and defined next to standardText. The layout file has its own trimRight taking a string by value, and the functions file has rtrim and ltrim. All of them trim only the space character. upperAscii and lowerAscii touch only a–z and A–Z. The functions and their behaviour are duplicated across these files and exposed from headers whose real job is something else.

I'm replacing all of these with the runtime text header: upperCase, lowerCase, trimmed, trimmedLeft and trimmedRight. I could have kept one report-local copy and moved it into a shared report header. But the runtime layer is already where these utilities belong, and the rest of the project can use them too. Once nothing in the report code references the old helpers, I can delete the local copies and drop the upperAscii, lowerAscii and trimBlanks declarations. Other call sites in the report module, such as the RTRIM entry in the functions table, need the same switch. It's worth grepping for any remaining users before removing the declarations.

The runtime trim functions appear to return views, so each call site wraps them in std::string where an owned string is needed. That matters in leadato: rest is trimmed on the right, then a trailing semicolon is popped, then it is trimmed on both sides. rest must be an owned string before pop_back. leaimage trims the result of clean(name), which is a temporary, so converting to std::string immediately avoids holding a dangling view. Uppercasing in padded and walkBlock feeds the keyword matching against section and keyword openings. Any difference in what counts as a letter would change which lines match.

The main risk is that the runtime helpers don't behave exactly like the old ones. They might trim tabs or other whitespace, not just spaces, or case-map bytes outside ASCII. I still need to check their definitions. Tests should pin down the following cases:
- leadato on a value with trailing blanks and a semicolon, and on an all-blank remainder, which should give an empty string.
- leaimage with and without an AT clause.
- LTRIM and RTRIM on all-blank and non-blank text.
- LOWER and UPPER on mixed case with non-letters.
- TRANSFORM of a number with an empty picture, which should come out trimmed.
- A report title with and without the '|' subtitle separator.